The fuzz harness helpers build their Session by returning a configured one from a helper function. The satellite store inside the session now owns system-mapped blocks and refuses to be copied, so the harness probably no longer compiles. The fuzz targets must build again and still read input with every fix kept and long pauses split.

Today `sessionToFill` makes a local Session, sets `minSpeedKnots` to 0 and `splitHours` to 1, and returns it by value. Both `readAsFile` and `loadAsFile` initialise their session from it. Returning a named local needs an accessible copy or move constructor, even when the compiler elides the copy. `SatelliteStore` now declares its own destructor and deletes its copy operations, which removes the implicit move as well. If Session holds a store, as seems likely, Session can be neither copied nor moved, and this helper breaks.

I could give the store a move constructor, but it holds raw block pointers that its destructor unmaps. A move would then need careful handling of ownership just to suit a test helper. The simpler route is to declare the Session in each caller and have a helper set the two fields through a reference. I will keep a comment saying why the settings are chosen: every fix is kept and long pauses are split, so that as much of the loader as possible is reached. I still need to check for any other callers of `sessionToFill`. The checks that matter are that both fuzz entry points compile and that `checkSession` still passes on ordinary inputs with the same settings.